The source is formatted by hand and inconsistently. Lines wrap at different widths, trailing comments are aligned differently, and some brace placements differ. A uniform layout is wanted across the project, with lines allowed up to about 120 columns, so that diffs stay readable and formatting stops being a matter of taste. Behaviour must not change.

In this file only two spots stray from the intended style. The trailing comment on kCheckSide sits at a different column from the comment on kMaxInput just above it. The header array initializer in main is split across three lines, though it fits in about two at the wider limit. Other files show the same drift: K&R braces on function definitions in one file, several statements crammed onto one line in a test writer, and expressions wrapped well short of 120 columns. Fixing these one by one by hand would just drift again. The better fix is to apply one formatter configuration to every file in a single pass, with a column limit of about 120, function braces on their own lines, and trailing comments aligned.

Nothing semantic changes. The header array keeps its same four elements in the same order (mg::kMetafileVersion, naturalW, naturalH, svg.size()), and the return codes stay the same. The check is a rebuild followed by the existing tests, and the output should be identical.